When "Delete TimerCommands By CMD" (command 244) cancels an actor's "BaseProcess" or "Process" entries, the actor keeps pointers to those entries in its own fields. The fields are not cleared. Because a field still names an entry, "BaseProcess" is not scheduled again on the next move, so the actor stops updating. A later cancel through that field also reads freed memory. What is wanted: deleting a scheduled entry leaves no stale pointers in its owner, and the actor schedules normally afterwards.

Right now ActorSystem::DeleteScheduledCommand returns early for a null or already-dead entry. Otherwise it detaches the entry and frees it if the system allocated it. It never tells the entry's owner. An actor holds baseProcessEntry and processEntry, and a non-null baseProcessEntry probably keeps InvalidateTransform from scheduling again. When command 244 cancels by command id, those fields end up pointing at a dead or freed entry. Subclasses that keep entries in their own fields have the same problem.

I want to fix this where the entry dies, not in every place that cancels. Before detaching, I look at entry->owner. If the entry is that owner's baseProcessEntry or processEntry, I null the field. Then I call a virtual ScheduledCommandDeleted(entry) hook so derived actors can clear their own fields. The cleanup goes before DetachScheduledCommand and before the free, so the hook still gets a live pointer. Entries owned by the caller also get the notice, because their owner's fields would dangle all the same. I still need to check that Actor declares the hook with an empty default, and that other delete paths also go through DeleteScheduledCommand.

The test builds an actor whose hook records every deleted entry and clears a kept pointer. It gets baseProcessEntry by moving the actor and uses Every for processEntry, then sends 244 for each command. One Frame runs the cancels at the start of the pump. After that, all three pointers should be null and the hook should have seen two deletions. A second move must then schedule "BaseProcess" again, and it should run exactly once in the next frame.